When a drive comes back mounted at a different path than the one its locations were saved under, the app can reach a folder location through the new mount. It then wrongly decides the folder has moved, because the path it found differs from the stored one. The check for overlap with other locations on the same drive also still uses their old paths. A folder seen in its usual place through a remounted drive should count as unmoved, and overlap should be judged against the drive as it is mounted now.

Today `isFollow` treats a location as followed whenever it is a folder, access is ready, and `access.path` differs from the stored `location.path`. `withoutOverlappingFollow` drops the location itself from `others` and asks `isHeldByAnother` using every other record's stored path. Folder access can now find a folder through another mount of its drive. In that case `access.path` carries the new mount's prefix while the stored path carries the old one. Every such location then looks moved, and the overlap test compares paths built on two different mount points.

I want both checks to use the mount the access actually went through. The data made during access, `refreshedBookmark`, names that mount, so I read it back with `Bookmark::read` to get it. Each record's own bookmark names the mount it was saved under. A `Remount` from the saved mount to the current one, the same tool the access side uses, maps the stored path to where the folder shows now. Comparing folder identity instead of paths would be a larger change to what counts as a follow. Translating paths keeps the existing path-based rule and only corrects what it compares against. I translate only the other records that share the location's `volumeID`, since a mount of this drive says nothing about other drives.

Each missing piece falls back to the stored path, so those cases behave as before. That covers an access that made no bookmark, a record with no bookmark or no saved mount, and a remount that doesn't show the folder (`pathOf` gives nothing). Tests should cover four cases. A remounted drive with the folder in place is not a follow. A real move seen through a remount still is. Another location on the same drive, saved under the old mount, is caught as overlapping and gives `needsAccess` with `notAtPath`. A record without a bookmark keeps the old comparison.